Deciding whether an address names an image by its extension is private to this test file, in a local helper in the anonymous namespace. The test policy and the random tree builder use it, but nothing else in the project can reach it. The check belongs with the other address utilities, so that tests and production code share one definition of "image extension" and cannot drift apart. The test's behaviour should stay the same.

Right now the test keeps its own IsImageAddress. It finds the last dot in the url, takes the text after it, and compares that text without regard to case against a fixed list: gif, jpg, jpeg, png, bmp, tif, tiff, xbm, fif, wbmp, svg, svgz. TestPolicy::Ready uses it to decide that a pending node is ready when imagesFirst is set. AddRandomChild uses it to give non-page urls fileType 2. A rule this general belongs in the address module, next to helpers like HostOf and TrimAddress. So I move the body there unchanged as HasImageExtension, declare it in the header with a short comment, and have the test include address/Address.h and call it in both places. I could keep the local copy and add a second one for production, but then there are two lists to keep in sync.

The logic stays exactly as it is, including its edge cases. An address with no dot returns false. A dot that sits in the host or a directory, with none after it in the last segment, makes the "extension" run across a slash, so that never matches. A query string after the extension also defeats the match. I keep these as they are rather than widen the behaviour. EqualsNoCase now has to be reachable from the address source, which probably needs a check of its includes. A small unit test should cover uppercase extensions, svgz against svg, a name with no dot, and a dotted directory with a bare final segment.